Each child exit makes the supervisor fstat and lstat both the lock file and the run file, then seek to the run file's end before appending. We want fewer system calls per exit line, while still reopening a lock or run file that was renamed away or replaced.

Today `still_named` fstats the held descriptor and lstats the path for every check, and `append_to_run_file` then lseeks to SEEK_END. I plan to record device and inode when each file is opened or reopened, so a check needs only one lstat per path. The st_nlink test can go: while we hold the file open its inode cannot pass to another file, and a file found under the name is linked. That lstat already reports the run file's size. So `keep_instance_lock` gets an optional out parameter that returns it, or -1 when the check fails and the files are reopened. A defaulted nullptr keeps other callers unchanged, and <sys/types.h> supplies off_t for the header.

The size cannot replace the lseek on its own, because the watchdog appends through the same descriptor. The appender should trust it only when it equals the end its own last append left, guarded by `append_lock`. That remembered end must reset when `replace_run_file` swaps descriptors or a write falls short. Tests should pin three cases. With nothing renamed, the size equals the run file's 14 bytes. With the run file or the lock file renamed away, the size is -1, and both descriptors now hold what the paths name.